StringBuilder has no way to take an enumeration: scoped enums probably do not compile when streamed, and plain enums may not come out as their number. Callers have to cast by hand. Enumerations of either kind should be written as their numeric value, following the existing integer formatting.

Today Append accepts integral types and sends signed ones to AppendSigned as long long and everything else to AppendUnsigned as unsigned long long. An enum class is not integral, so it has no matching overload. A plain enum only gets there through implicit conversion, which may be ambiguous or land on an unintended overload. I add a separate Append constrained on std::is_enum_v. It casts to std::underlying_type_t and calls Append again, so signedness and width come from the existing integral path instead of a second copy of that logic. std::to_underlying would be neater, but it is C++23. I include type_traits and extend the class comment to say enumerations are written as numbers.

An enum whose underlying type is char would probably reach whatever character overload exists, which still needs a check. The test should stream an unscoped enum and a scoped enum with a signed std::int8_t underlying type and a negative value. It should expect "2" and "-1", confirming the signed narrow underlying type is printed as a number, not a character.